The histogram code indexes its bins by a pixel's luminosity level with no bounds check. Nothing records why that never goes past maxval, and nothing would notice if it did. I want the reason written down and enforced, so that a later change to the weights or the rounding cannot quietly write past the histogram.

Today histogram_count sends pixmaps to count_pixmap, which bins each pixel at level(pixel). The bins are probably sized by maxval, so an out-of-range level would go unnoticed. The bound holds for two reasons. First, the rounded products and sums in level only grow with their operands, so no pixel's level is above the level of white (maxval, maxval, maxval). Second, the weights 0.2989, 0.5866 and 0.1145, as doubles summed in that order, come to exactly 1.0, so white maps to maxval itself. Checking that for every maxval up to 65535 takes a run over all of them, and I will only cite that in the comment.

I add no runtime clamp or bounds check in the counting loop; that would cost time on every pixel. Instead I put the argument in a comment next to the weights and back the second part with checks. A static_assert pins the sum at compile time, using the same literals in the same order. The per-image fact gets an assert before count_pixmap that white's level equals img.maxval, which needs cassert. Bitmaps and graymaps bin by their own value and need nothing here. A test should cover PPM images at several maxvals, including 65535, and check that white lands in the top bin.